The objects panel in the main window has a plain list where a gallery of pictures should be, and picture layers draw nothing beyond their own bitmap. Users can't browse a set of pictures, double-click or drag one onto the canvas to make a picture object, or set a picture object's width and height through the size fields. I want a working picture gallery in the objects panel. Dropping or double-clicking a picture should place it as a picture layer, and editing the size fields should resize the selected picture object.

Right now the main window's header declares ImageEnMView1 as a bare QListWidget. Nothing in the window fills it, drags from it, or acts on a double-click. The painter for picture layers is an empty stub whose comment says there is nothing to add yet. So the gallery, picture objects and their sizing have no owner in the window. Since the window is documented as keeping its handlers in the folder of their subsystem, I'm putting this group in a gallery folder, defined in gallery/PictureObjects.cpp, rather than in objects/ or render/. That file will probably take over picture-layer painting too, so the empty PaintPictureLayer in render/ goes away.

I'm swapping the list widget for a GalleryView, which only needs a forward declaration here. The loaded picture images, PictureLayerImages, are held by value, so that header is included. The handlers cover building and filling the gallery, double-click, mouse move, end of drag, and drag-over/drop on the LayeredView Image321. Drag-over returns a bool for acceptance, which fits Qt's accept/ignore model better than an out-parameter.

Resizing from the spin boxes shouldn't rebuild the picture on every keystroke, so a single-shot QTimer batches the changes. A tag set to 1 while the program writes the size fields stops those writes from triggering another resize. Reading picture files needs raw bytes and a consistent error message, so PictureIO gets readPictureFile and cannotOpen. Tests should check that a drop creates a picture layer and that a program-driven size update doesn't start a resize. They should also check that several quick spin changes produce one resize with the last values.